The fast path of `write_number`, which prints a double as its shortest fixed decimal, depends on the current floating-point rounding mode. It also keeps trying more decimals after they can no longer help. Output should be the same under any rounding mode, should round-trip to the same value, and should stop searching early.

Today `write_number` scales `size` by `kPowers[k]` for each k up to `kMostDecimals`. It rounds with `std::nearbyint`, which follows the caller's current rounding mode. It accepts a candidate only if `m / kPowers[k]` equals `size` and `m` is below 2^53, and otherwise it moves on to the next k. Close to 2^53 the product's own rounding error and the candidate-spacing argument no longer hold cleanly. Because an oversized product only grows with k, continuing is wasted work.

I limit the scaled value to below 2^50 and break rather than continue once it reaches that. Below that the product is within 1/16 of the exact one, adding 0.5 is exact, and truncating through `uint64_t` yields the nearest integer under any rounding mode. Doubles there are also spaced closer than 10^-k, so the k-decimal form is unique. Since `size` is under 1e15, k = 0 always stays under 2^50. Values that break out probably fall through to the general path after the loop, so their output may change.

Tests should pin down identical output under upward and downward rounding. They should also cover zero, 1e-4, 0.1, and values just under 1e15 that carry fractional digits.